The split list's List menu can only bring sections in from a cue sheet, a saved list or pauses. A source file's own chapter marks (ID3v2 chapters) are ignored, and a finished list can't be written back out as the chapters of one file. Audiobook users want both directions, from the menu.

Today the header declares ListFileCommands with slots for cue import and export, saved lists and pause splitting, plus one QAction pointer per menu entry. EnableActions gates most entries on whether a source is open and which list entries exist, and undo on whether the session can undo. I am adding an ImportChapters slot that hands off to the session's ImportChapters and shows the result through ShowChange, the same way cue import does. That way the warnings, such as a gap between chapters, land in the same message box. Saving chapters is a larger job with its own dialogs, so I am putting it in a separate ChapterFileCommand object that the menu connects to. ListFileCommands only keeps the saveChapters_ action so it can enable or disable it. The header comment and the button tooltip need to mention chapters.

On enabling: Import chapters needs an open source that actually has chapters. Save as chapters needs at least one ticked entry, the same condition as cue export. A test should open a tagged file and check that importing fills the list with the chapter times and titles, reports the gap, and writes only the ticked entries. It should also check that overwriting an existing file asks first.